When the XML writer's rule checks refuse a final invoice (for example a seller with no IBAN), the PDF is archived quietly without XML and `renderAndArchive` returns nothing. The user should be told in German that no e-invoice was created, together with the writer's reason.

Today `renderAndArchive` returns an empty optional when the CII checks refuse the document. The test asserts that, then checks that the archive entry for inv-2 has no XML. The fallback itself works: the plain PDF is archived and exported. The problem is that the user never learns it happened. I want the returned message to carry the German sentence built from the invoice number and the writer's own description (here "BR-DE-1: IBAN (BT-84) fehlt."). It should use the shared `noEInvoice` text so the banner and the export sheet read the same.

In the test I change the assertion to compare against the full expected string. I use EXPECT rather than ASSERT so the archive and export checks still run. Those checks stay unchanged and pin down that the PDF is still archived without XML and exported. The model and sheet tests cover the other paths.